The tactic selection screen gives a screen-reader user nothing. When it opens, the user is not told which tactic is current. Picking one of the four tactic labels plays a sound and recolours the labels, but nothing is spoken. Nothing marks which label is the chosen one.

The screen should say the current tactic as it opens, announce each choice as "Выбрана тактика: …", and mark only the chosen label as "текущая". Blind players could then pick tactics without guessing.

Today a press on a tactic label sets the game's tactic for the user slot, plays "PlaySound Inverse", recolours the labels and redraws the figures. None of that reaches assistive technology. The other screens are moving to a shared spoken-announcement helper. Options says switch states, the finance screen gives its cash figure as the screen's description, and the live match speaks through Speech(). So the tactic screen should use the same Announcer rather than setting some label's accessible description by hand.

On opening, the screen's accessibleDescription should read "Текущая тактика: <name>", so it is spoken as the screen appears. Each press should add exactly one utterance, "Выбрана тактика: <name>". Pressing the same tactic a second time should announce it again rather than being swallowed, just as it is already redrawn. Each label also carries a state: "текущая" on the chosen one and empty on the others. I have to clear the state on the previously chosen label, not just set it on the new one.

The test needs to pin several things. It checks the opening description. It counts Said() before each press and expects exactly one more utterance after it. It checks that LastSaid() has the exact text. It checks LinkState for all four labels after every press, including the repeated press of tactic 2. The existing sound, tactic, colour and figure checks stay as they are.